Finding where the signature goes in an HTML part means searching the whole decoded UTF-16 text for the first "</body" closing tag. For the common ASCII or UTF-8 part sent as 8bit or quoted-printable, every body byte is often exactly one character, so that search reads twice the data it needs to. I want the insertion point found more cheaply for those parts. The signature must land in exactly the same place as it does today, whatever near-misses sit in front of the tag and wherever the tag falls.

Today FindBodyEndTag walks the char16_t buffer. With AVX2 it uses FindCloseB to find candidates and then IsBodyEndTagAt to confirm "</body", optional blanks and ">", ASCII-folded. Without AVX2 it finds candidates by their "/" using FindSlash. AsciiTextToUnicode already makes one pass over the raw body. It reports facts such as bare LFs and whether QpLocateLine accepts the lines, and ConvertToUnicode stores qpLinesOf in TextFacts. I can't reuse qpLinesOf for this: a quoted-printable body full of "=" escapes reads more bytes than it writes units, so byte offsets drift away from text offsets.

My plan is to have AsciiTextToUnicode report whether every byte it read became one unit (output count equal to input size) and keep the body as a new TextFacts field, unitsOf. FindBodyEndTag then searches those bytes with a byte version of FindCloseB, 32 bytes per step. I'll make IsBodyEndTagAt a template so both paths confirm a candidate the same way. The byte path should only run when the view's size equals the text length; that guard catches stale or mismatched facts. SetBoundary has to clear unitsOf alongside qpLinesOf, because afterwards the facts describe old bytes. The vector loop loads at i, i+1 and i+2, so it needs at least 34 bytes left, and a scalar tail covers the rest.

The test should push pad to 100. That way tags land past several 32-byte steps and in the scalar tail, not only within the first block. The same HTML should go through CopyHTMLField as both 8bit and quoted-printable, and the result should be compared with the position a unit-by-unit reading gives. Tails with U+2F2F probably fall back to the UTF-16 path, but the result there must match too.